rcp14 currently reproduces x86's results only approximately. The tests compare the library's reciprocal estimates to a model, the exact reciprocal rounded to the lane type, within 1.5 * 2^-15, not to silicon's own bits. rcp14 should instead match silicon bit for bit, as rsqrt14 already does, in the 128-, 256- and 512-bit forms and their masked variants. Users porting x86 code then get identical results.

Right now the TV256_RCP14 macro takes a suffix plus a huge and a tiny threshold, 0x1p126f and 0x1p-128f for ps and 0x1p1022 and 0x1p-1024 for pd. It expands TV256_RCP14_KERNEL with them, then the masked selection through TV256_UNARY_MASKED calling rcp14_##sfx. The 512-bit file instantiates the pd kernel again with the same constants. That kernel computes an approximation good to about 2^-15. That is why every rcp14 test keeps a model_rcp14 on the reference side and uses tv_emit with TV_APPROX_F32 or TV_APPROX_F64.

Once the estimate reproduces silicon's table and its handling of huge and tiny inputs, the thresholds belong with the kernel and not with each export site. So TV256_RCP14 should take only the suffix and do only the selection. The 512-bit file drops its own kernel instantiation and just calls rcp14_pd. I still need to confirm that rcp14_ps and rcp14_pd are defined once and reachable in both files, probably from rcp14_kernel.h. Otherwise I get duplicate or missing definitions.

On the test side, the model functions and the reference-side macros that replaced the intrinsics go away. Every rcp14 output is compared with TV_OUTK at TV_F32 or TV_F64, and the header comments change to say bit for bit. The tests must pin down subnormal results, the huge-input range where results flush, zeros, infinities, NaNs, and all mask patterns for the masked forms.